The rasterizer's span records are supposed to carry only the fields their batch's state actually uses, but today every record gets u, v, depth and intensity written whatever the state. Liquid gets u and v, the ground code gets depth, and colour (MMX opaque) spans get an intensity. Records should match what the general walk is meant to produce, leaving unused fields as they were. Separately, a texture with a side of 1 has no half-size texels, yet half-resolution frames and minification still treat it as if it had. Liquid batches also never get the outside-texture mark.

Both row walks fill the records by the same rule today. The lean walk in walkRows stores 16 bytes at count, which covers count, offset, u and v. It then stores intensity and depth together. With colour it also stores the two colour words in the same 16-byte store, so the intensity slot gets whatever the zero intensity lane holds. The general walk in walkHalfGeneral assigns u, v and depth unconditionally, and it assigns intensity whenever the carry is not constant, even when colours are carried. The wanted contract is narrower. Liquid does not use u and v, the ground code does not use depth, colours carry no intensity, and non-colour spans carry no colours. Whatever a record held in those slots should survive, probably because the consumer or the reference behaviour relies on it.

The walk is chosen only by Carry today, and the lean variants are chosen by `Colour`, `RowIntensity` and the shift. I will give walkRows two more compile-time switches, `Uv` and `Depth`. Without `Uv`, only the low 8 bytes of the first vector go out, which are count and offset. With colour, depth is written on its own from lane 1 when `Depth` holds, and the colours go out as one 8-byte store at colourGB. Without colour and without depth, only the intensity lane is stored. Keeping these as template parameters keeps the hot loop free of branches. A runtime test in the loop would cost every span, and the combinations are few. Liquid always has depth in this code, since md.depth is false only for RS_GROUND.

Picking the variant now needs more than the carry, so walkHalf and walkHalfGeneral will take the whole Mode. The dispatch repeats for the VEX and baseline builds, so I fold it into one templated helper with a generic lambda. That is cleaner than doubling the if-chain again. The general walk gets plain `md.textured` and `md.depth` guards, plus `!colour` on the walked intensity.

The second problem is textures with a side of 1. Mode will record whether the current slot's descriptor has half-size texels. When it does not, setUpScalar and setUpPaired must keep texF at full scale in half-resolution frames. They must also never set halfSize for minification, because there is no half-size table to sample. Both setups must change together, or the paired and scalar paths would disagree.

The batch check for coordinates outside the texture is gated on md.textured, so liquid batches never get BATCH_OUTSIDE_TEXTURE. The liquid state still queues a batch with a slot, and its u and v are computed from the vertices. I will gate that check only on the slot being valid, and reuse the same validity for halfTexels. The COORD_LIMIT comment also needs rewording. It says vertices beyond that many pixels off the frame, but the limit is on a vertex's x or y beyond plus or minus that value.

Tests should fill every record with a sentinel and draw through each state: plain, ground, MMX colour with and without depth, the 0x80 and 0x100 states, and liquid. Each should run once inside the frame and once cut at the left side, to exercise both walks. Every written record should then keep the sentinel exactly in the unused fields and nowhere else. The outside-texture test should loop over the same states, liquid included. A side-1 texture should draw identically when minified and at half resolution.